The language-file test builds its list of files in a roundabout way. It merges every language of the options list (through LanguageDisplayNames and LanguageFileName) with whatever .lng files lie in the language folder. Then it skips any listed language whose file is not shipped. That drags core settings and the options window into a test that only needs to read files. A skipped case also looks like coverage when there is none. The test should check exactly the translation files that ship beside English.lng. It should say that plainly and use less code and fewer dependencies.

LanguageFiles builds its list in two passes. First it takes each name from LanguageDisplayNames, turns it into a path with LanguageFileName, and keeps only the file part through QFileInfo. Then it adds every *.lng in the resources language folder that is not already present. It drops English.lng and returns the rest. Because the first pass can name a file that is not there, the test body checks QFileInfo::exists and calls GTEST_SKIP. The only reason for this is that the list is built from the program's idea of languages and not from the disk. That is why the file includes core/Settings.h and shell/UOptions.h.

I want the folder listing alone. QDir(Dir).entryList with the *.lng filter is already half of the current code, and it already picks up every file the second pass would. The one thing lost is the skip for a language with no file. Such a case never tested anything, so nothing is lost. Once the list comes from the folder, every parameter exists by construction. The existence check, the skip, the QFileInfo include and the two project headers can all go. The remaining ASSERT_TRUE on file.open still catches an unreadable file. The top comment drops its sentence about unshipped languages.

I considered keeping the display-name pass to catch a language in the list whose file is missing. But this test skipped that case, so it never caught it. If that check is wanted, it probably belongs with the options window's tests. I'm not moving it here.

The name generator can also shrink. At present it cuts at the first dot and replaces every non-alphanumeric character with an underscore. The replacement takes the part before the first dot with QString::section and replaces only '-' with '_'. That only gives a valid gtest name if the shipped file names contain nothing other than letters, digits, underscores and hyphens before the dot. I need to check the file names in the language folder. The per-file checks for parsing, every English key and a real translation stay as they are.